Some test loops in the simulated tester and emulated link tests wrap a single-statement body in braces, while nearby code leaves them off. I want these loops brought into line with that brace-free one-line style, so the tests read consistently and stay short, without changing what they check.

In the unplugged-device test, the outer loop over `pass` runs its body twice. That body is just the inner range-for, which pushes each call's status from `Calls(sim)` into `got`. The braces around it add nothing. The emulated-link test has the same pattern: a loop over the expected vendor-request strings with one `EXPECT_NE` inside braces. Dropping the braces in both places matches the single-statement form these files seem to prefer elsewhere. Other files may have the same pattern and probably deserve a quick look.

Behaviour must not change. The outer loop still runs exactly twice, and the inner loop is its whole body, so the order of statuses in `got` stays the same. It is the first statement after the `for`, and the following `constexpr` declarations fall outside the loop as before. In the other test, the `<< expected` stays attached to the same `EXPECT_NE`. No new test is needed, because the existing expectations on `got` and on `settings` already cover this and should pass unchanged.